The unit set keeps its ordered nodes in a private memory pool it owns. That pool holds on to the memory of removed units until the whole set is destroyed, and because it can be neither copied nor moved, the set cannot be moved either. The set should use ordinary allocation, keeping the same order, lookups and behaviour otherwise.

Today `Storage` is a `std::pmr::set<Entry, Less>` whose nodes come from `m_nodes`, a `std::pmr::unsynchronized_pool_resource` member. The comment justifies this by locality: nodes lie together, so a walk or search reads less scattered memory. The cost is that the pool in practice keeps freed nodes for reuse rather than returning them, so a long-lived set that churns through units stays at its peak size. The pool type is non-copyable and non-movable, which implicitly deletes moving for the owning class. The locality gain is a guess about access patterns, and it does not justify those costs, so I am dropping the pool rather than trying to tune it.

Switching `Storage` to a plain `std::set<Entry, Less>` and default-constructing `m_units` removes `m_nodes`, its comment and the `<memory_resource>` include. The indexes hold `Unit*` and buckets, not set nodes, so they should be unaffected. Any other code that names the pmr allocator, calls `get_allocator`, or builds a `Storage` with a resource still needs a look. Tests should check that iteration order and name and file lookups stay the same, and that the owning class can now be moved.